When `step` rejects a cell whose value lies outside the int16 range, the error message names the wrong value. The cells are read clamped to int16, so an entry like 100000 is reported as "cell -32768". That sends users looking for a -32768 they never wrote. The message should name the entry as the caller wrote it, while keeping the game index and the reason unchanged. The value is only unusual when it lies outside that range. In-range bad entries and read failures should keep reporting as they do now.

Today `step` reads the caller's cells into `b.scratch` through `read_integers` while holding an `ExclusiveBorrow`. It then runs `validate` with the GIL released. `validate` walks the games and returns the first unplayable entry as a finished string. The string is prefixed "game i, cell c: ", and c comes from `b.scratch`. According to how the cells are read, anything outside int16 lands in scratch as -32768. So the message prints the clamped number, not the caller's value. A read failure and a validation failure share one `std::optional<std::string>` and are raised the same way.

The real value only survives in the Python object that was passed in. Getting it back means touching Python objects, and that can't happen inside `validate`, because it runs under `ReleasedGil`. So `validate` shouldn't build the text at all. It should return the game index and the reason, and the message should be put together afterwards, once the GIL is held again. I'll give it a small result type carrying `game` and `reason`. The read error stays a plain string and is raised first. A separate formatting step then builds the text for a bad entry after the borrow scope has closed.

That formatting step uses the clamped scratch value directly in the ordinary case. Only when the value equals `std::numeric_limits<std::int16_t>::min()` does it fetch element `bad.game` from the buffer object with `PySequence_GetItem`, take `PyObject_Str` of it, and use the UTF-8 text. I could instead widen scratch or have `read_integers` keep the original values. That would mean changing the reading path and the scratch type just for an error message, so re-reading the single offending item is far cheaper. The reason text itself doesn't change, so "cells are 0..80", the -1 rules, and the `make_move` error text all read as before.

Edge cases come next. A caller who really wrote -32768 also triggers the re-read, but `str` gives back "-32768", which is correct anyway. Any step of the re-read can fail. `PySequence_GetItem` may not support the object, `str` may raise, or the UTF-8 conversion may fail. In each case I clear the Python error and fall back to the phrase "outside -32768..32767", so formatting the message never leaves a pending exception behind. A finished game given a huge value still gets "the game is over" and now shows its true value. That's fine. The formatting reads `b.scratch` after the borrow has ended. No other work runs between the two points while the GIL is held, so the value should still be the one that was validated. That assumption is probably worth a glance.

Other code that depends on `validate` returning a string also needs a look, though in this unit `step` seems to be its only caller. I also need `<limits>`. The `ValueError` type and the "game N, cell C: reason" shape are intentionally kept, so existing message checks should still match.

Tests should pin down several cases. An entry of 100000 or -100000 for a running game should report "cell 100000" (or the negative), and this should hold for both a list and a numpy int64 array. An in-range illegal value such as 81 should report unchanged. A literal -32768 should report as -32768. A wrong-length or non-integer cells argument should still raise the read error. After any rejection, no game should have advanced.